Two test files each carry their own hand-written table that maps a blend mode to a cairo operator, for comparing our compositing against cairo's. These copies can drift from the mapping the renderer actually uses. Each copy also falls back to hard light for any mode it does not list, which does not match the renderer. The tests should compare against exactly the operator the renderer would choose, so there needs to be one mapping that the renderer and its tests both use. The renderer's drawing output should not change.

The renderer's compositing file has a blendOperator function inside its anonymous namespace. It maps Add, Alpha, Darken, Difference, Erase, Hardlight, Lighten, Multiply, Overlay and Screen to their cairo operators and returns OVER for everything else. The two test files cannot reach it from there, so each defines a private cairoOperator. Those copies cover only the separable modes (Multiply, Screen, Overlay, Darken, Lighten, Difference) and use HARD_LIGHT as the default. A test meant to check us against cairo is then checking against a table that only partly matches the real one. Nothing would warn us if the renderer's mapping changed and the tests kept the old one.

The smallest fix is to move blendOperator out of the anonymous namespace, leaving its body as it is, and declare it in the header next to compositeLayer and blendPixel. The tests then call render::blendOperator, or blendOperator where they already sit in that namespace, and their copies go away. I could keep the test copies and add a test that they agree with the renderer, but that still leaves duplicates to maintain. Exporting one function is cleaner. The header comment should say that the function returns OVER for modes cairo has no operator for, such as normal, layer, subtract, invert and shader, so callers know hasOperator still decides whether cairo can draw a mode at all.

Behaviour changes only in the tests' default case, where hard light becomes OVER, or ADD, DEST_IN or DEST_OUT for Add, Alpha and Erase. The tests appear to pass only separable modes plus Hardlight, and Hardlight is mapped explicitly, so the results should be the same. I should still check each call site against the mode list it iterates. The function keeps its name in the render namespace, so I need to check that no other translation unit defines a blendOperator with the same signature there. The existing cairo-versus-ours comparisons then pin down the shared mapping.